The fake SOAP server's admin endpoint for arming misbehaviour cannot yet simulate a slow server. Clients need to be tested against a reply that begins, then hangs mid-stream for a while, to check timeouts and how connections are reused. Posting kind "stall" to the misbehaviour endpoint should arm that, for a given count and an optional duration in milliseconds. It should be limited to one hour, and "none" and the reset endpoint should clear it. Only one kind of misbehaviour should be active at a time.

Today `installAdmin` takes the `Db`, the `Service` and the `Clock`. Its misbehaviour handler accepts "none", which disarms `service.mischief()`. Any other kind must pass `Mischief::knownKind`, or it is rejected with a 400. It then arms the mischief with the count and the options. Stalling a reply is not the service's job, though. The stall belongs where the HTTP response is written, so it lives in a separate `Stall` object that the server hands to `installAdmin` as well. The header declaration and the caller both need the new parameter.

I treat "stall" as a kind that skips the `knownKind` check. It reads `ms`, which defaults to 120000, and rejects anything below 0 or above 3600000 with a 400. The count validation is shared and runs before either branch. I could have taught `Mischief` about stalls instead, but then the service would have to reach into the transport. Keeping `Stall` apart is cleaner. The catch is that two objects now hold misbehaviour state, so arming one must disarm the other. That keeps the rule of one misbehaviour at a time. "none" disarms both, and so does the reset handler, next to `clock.pin(std::nullopt)`.

Tests should check these things. "stall" is accepted, and its `ms` is range-checked at both ends. An unknown kind still gets a 400 with its message. Arming a mischief kind after a stall clears the stall, and the reverse also holds. "none" and the reset both leave nothing armed.